The preview and export folders only hold the page, its stylesheet and the arrow image. The Modern output style needs a small script next to the page. Switching back to Classic must leave no stale script behind, and clearing the folder must delete the script as well.

Today PreviewFolder writes index.html and styles.css through writeTextFileAtomically, and writeArrow writes the arrow image. removeWrittenFiles clears those fixed names, then the names recorded by noteWrittenName, and leaves everything else alone. A script file has no place in either path. I am giving it a fixed name, PreviewFolder::kScriptFileName, and a writeScript method. I am not routing it through noteWrittenName, because the script is always the same single file. Like the page and stylesheet, it belongs in the fixed list in removeWrittenFiles, so a folder reset removes it.

The edge case is an empty text, which is what Classic probably produces. In that case writeScript deletes any existing script rather than writing an empty file. If the file exists and cannot be removed, it returns a failed WriteResult with a message. Otherwise it reports success. The callers that rebuild on a style change still need a look. Tests should check that menu.js is present under Modern and absent under Classic, including after a switch in the output panel.